The volume-document fuzzer can spend gigabytes and a long time on one small input, because a forged header may claim a picture of up to 2 GB before any data is checked. A real Buttons.png-sized header once took 2.2 GB to refuse. Fuzz runs should stay within memory and time limits for each input. The harness should also cover loading with a small side cap, as the tool bar's buttons use.

Right now the harness writes the input to a per-process temp file under /tmp. It inits volumes and calls LoadVolumePng twice, once at level 0 with RamOnly and once at level 3 with TextureAndRam, and neither call passes a side cap. The picture byte limit stays at its default, so pictures may reach 2 GB. A header with a huge width and height over one empty row of data can then drive large allocations, which exhausts the fuzzer's memory per input. That is a harness limit, not a finding. I lower the limit once, through SetPictureByteLimit from png_target.h, to 16 MB in LLVMFuzzerInitialize. This stays a setting the code already exposes rather than a cap baked into the decoder. The limit is process-wide, so Initialize is the right place to set it, and the plain decoder fuzzer gets the same setup.

I also add a third load at level 0 with RamOnly and a cap of 128, so the path with a side cap gets exercised. The seed generator gains two forged headers. One is past 2 GB of pixels. The other is 1024 x 1024 x 256 with a depth chunk, the size of a Buttons.png. Both must be refused quickly and without large allocations.